Switch statements in the HTML parsing and serialising code, and in the document role classifier, spread every short case over several lines, even when a case does just one thing and breaks or returns. That makes these dispatch tables long and hard to scan. Short single-action cases should sit on one line beside their label so each switch reads as a compact table, with no change at all to what the code does. This keeps the style consistent across the codebase.

Several switches here are little more than lookup tables. In `parse_html`, the text, CDATA and whitespace node kinds append a text node, comments append a comment node, and the document kind does nothing. `append_escaped` maps `&`, `<`, `>` and `"` to their output, picking by the `attribute` flag. The `open` lambda in `serialise` starts an element tag or does nothing for a document. Each of these cases currently takes two or three lines for one statement plus `break`, which buries how regular they are. The `role_of` function in the other file has the same shape, with most cases returning a ternary.

I am folding each single-action case onto its label line: statement and `break` (or `return`) together. Cases with more than one statement keep their block form, such as the comment branch in `serialise` that writes the opening marker, the text and `-->`, and the braced text branch that works out whether its parent is a raw-text element. Fall-through groups like `GUMBO_NODE_TEXT`/`GUMBO_NODE_CDATA`/`GUMBO_NODE_WHITESPACE` and `Role::Paragraph`/`Role::Container` keep their stacked labels, with only the last label carrying the code. This probably matches a formatter setting that allows short case labels on one line, so I want every file to follow it the same way and not leave mixed styles.

Only whitespace and line breaks move. No token changes, no case is reordered, and every `break` and `return` stays, so there is no new fall-through. The `default` in `append_escaped` still has no `break`, as before. I am not adding tests because behaviour does not change. The existing parse, serialise and role tests should pass unchanged, and a clean build with no new warnings is the check that matters.